Install file components can't yet be stored in or read from a form's text. None of their settings are published (name, destination, attributes, overwrite mode, run options, events and so on), so a designed setup can't round-trip through a form. Worse, every file grabs a fresh unique ID as it is built, so one read from a form would not keep the ID it was saved with. Files should load with their saved IDs intact and get a free one only when none was stored. The "copy this file?" and "insert disk" prompts should also go through the translator like the other text.

Right now the TCustomInstallFile constructor turns off Net, walks the used-ID table up to kMaxUniqueID, claims the first free slot, and then adds itself to the global file list. That is fine for a file created in code. A form reader, though, builds the component first and assigns its stored properties afterwards. So the constructor would claim some free slot, and then the saved UniqueID would arrive and overwrite it. At best that wastes and churns slots. At worst the early claim takes the very ID a sibling further down the text is about to restore.

My fix is to split the slot search out of the constructor into its own routine, TakeFreeID. The constructor calls it only when there is no owner, or when the owner's ComponentState does not contain csLoading. For a component that is being read, I override Loaded: after TFileRelated::Loaded runs, if uniqueID_ is still negative (meaning the text carried no ID), it takes a free one. By the time Loaded runs, the whole form has been read, so every stored ID has already been restored. I still need to check that SetUniqueID marks its slot in UsedIds. If it doesn't, the free search in Loaded could hand out a duplicate.

I could instead keep the eager claim and release the slot again inside SetUniqueID. That is more fragile: it depends on the order the reader visits properties and components, and it briefly occupies slots that aren't really owned. Deferring the claim keeps the code-created path exactly as it is today. It also matches how the container side is being handled, where TFileContainer waits for Loaded before making or adopting its path specifier. Registration in the file list still happens in the constructor in both cases, so the list isn't affected by loading.

Next comes the published property list, chained onto TFileRelated's list. It covers:
- Net, ActiveX, RegisterAsHelp, RunAfterInstall and UpdateDLLCounter, as booleans defaulting to false.
- FileName, IncludeFromDir, DestName and RunParameters, as strings.
- InstallAttributes, as a set over the nine tfa names, defaulting to empty.
- FileType, as an enumeration defaulting to iftNormal.
- OverwriteMode, from owAlways to owAsk, defaulting to owAlways.
- UniqueID, as an integer.
- The five events: OnBeforeInstall, OnAfterInstall, OnReplacing, OnStatus and OnNewDisk.

The enumeration name lists must match the order of the C++ enums exactly, or stored values will decode to the wrong member. That needs a look against the header. The defaults must also match the real initial values, so that unchanged fields are left out of the text.

For the prompts, I pass the format string through TranslateText before formatting. That way a translated template can still carry its %s or %d. I expect text without a translator to come out as the existing English, but I need to confirm what TranslateText does when no translator is present.

Tests should pin down several things. A file created in code with no owner still gets the lowest free ID. Files read from form text keep their saved IDs even when those are out of order or not contiguous. A read file with no UniqueID in the text gets a free ID after loading, one that doesn't collide with its siblings. Every published property survives a write-and-read round trip, and values at their defaults are not written. Finally, with a translator loaded, the overwrite-ask and new-disk messages show the translated wording with the file name or disk number filled in.